The database store shows error messages on its own. Whenever a read or rewrite fails, or an edited profile's new name already exists, it sends messages such as M_ERR_FILE_IO through the prompter. It also reports removed and written profiles to a cache hook that was injected into it. Because of this, callers cannot decide what the user sees or tell one failure from another. Keeping favorites and cached SHA-1s in step is also tangled into the file layer. The store should only ask the user whether to replace a profile. It should return its failures, with a reason, and leave bookkeeping and messages to the application-level operations.

Today DatabaseStore takes an optional ProfileCacheHook pointer in its constructor and has a private error() helper that turns a text key into a prompter message. rewriteWithout calls error("M_ERR_FILE_IO") on three paths: the reader will not open, the atomic writer will not open, and the read fails or commit fails. On success it walks the names it dropped and calls cache_->profileRemoved for each. saveProfile returns only a SaveResult, so NotWritten means the same thing whether the user said no, the new name was taken, or the disk failed. The only way to tell them apart is to look at the message the prompter got, and the tests do exactly that, through prompter.messages.back().text. MoveOutcome has just a started flag and a moved list.

This mixes three concerns in one model class: file I/O, user-facing text, and upkeep of other stores such as favorites and the SHA-1 cache. A caller that wants a different message, or needs to roll something back on a failed move, has nothing to go on. So I want the store to report and not speak. I'll add a StoreError enum with the values None, FileIo, NameTaken, TargetFileIo and SourceFileIo. saveProfile will return a SaveOutcome that carries the SaveResult and an error that is set only when NotWritten was not the user's answer. MoveOutcome gets the error plus a written list next to moved, because "written to the target but still in the source" is a real state after a partial failure, and the caller has to know about it to fix up favorites. removeProfiles stays a bool, with a comment saying false means the file could not be read whole or rewritten.

I could keep the hook and only return errors. But the hook is the wrong place for that work, since the store can't know about favorites or the app. A new app-level DatabaseOperations that holds the store, Favorites and Sha1Cache can do the follow-up from returned results instead. That makes error() and cache_ both go away, and rewriteWithout shrinks to a single return of !reader.failed() && out.commit(). It no longer needs to collect dropped names. A writeProfiles helper for whole-file writes, which also adds the file to the list when it is missing, fits the same pattern of returning a bool.

There are edge cases to watch. An edit whose new name already exists must give NameTaken and leave the file byte-for-byte the same. A blocked rewrite, a file-size limit hit during append, and an unreadable database all need to give FileIo with nothing written. A move to a target that cannot be opened must give TargetFileIo with an empty written list. A named pipe that looks like a database must still give NotWritten/FileIo without blocking. The prompter must stay free to ask about replacing, because that is a question and not a failure.

Beyond the store itself, the header comments need new wording: BackupResult::Failed is no longer "reported", and the class comment should say failures are returned. Every caller of saveProfile has to read .result now. Wherever messages used to appear, the app layer has to show them. The FIFO test has to switch to SaveOutcome. Any UI code that relied on started or on the hook probably needs a look as well.

The tests should drop RecordingCache and the expectations on messages. Instead they should check the error in each outcome: NameTaken for an edit to an existing name, FileIo for blocked, size-limited and unreadable writes, and TargetFileIo with an empty written list for a blocked move target. For the NoToAll move they should check written and moved together. They should also assert that prompter.messages stays empty after failures, which pins the rule that the store itself says nothing.